Today the champion map is built by decoding the whole champion list into generic values and then building each champion from them. That costs time and memory. We want the map built directly from the document, and it must stay exactly equal to the current result, including every error and edge case. The fuzz target should check this equivalence on arbitrary input.

The fuzz target reads the bytes as a champion list and builds the map with BuildChampionMap. It then checks that every champion round-trips through jsonmap::Write and Read and that its profile marshals. The map built straight from the document is a second path to the same result, so the target is the natural place to pin the two together. Wherever the generic route succeeds, I call ChampionMapFromList on the same text. I abort if it fails or if its size differs. Inside the existing loop, I look up each key in the streamed map and require its written form to equal the `once` encoding.

Comparing written JSON, rather than struct equality, matches what the unit test does. That test compares key=encoding lines and covers folded member names, later duplicates, misfits, double formatting and non-object entries. Because the size check comes before the loop, the lookups are complete in both directions. I only check the cases where the generic path succeeds. Whether error messages agree is left to the unit test, which includes the "[]" message.